The rule for the last timing slot is written out in several places. The random program has 10 slots, and a standard table has 99 usable slots out of 100. This rule lives in the overview's row count and in the editor's "next" and "go to slot" handlers. Keeping these copies in step is fragile, so the rule should be defined in one place that all of them share. The behaviour itself should not change.

Today the same expression appears in three places: `selection.EditObject == kRandomProgram ? kRandomSlots : kProgramSlots - 1`. One copy is `overviewRowCount` in the overview code. The other two are in `Button6Click` and `Button10Click`, which use `state_.RandomProgram()` instead. Slot 100 belongs to each standard table but is never shown, and every copy has to remember that on its own. I'll put a single inline `lastSlot(const SlotSelection&)` next to `SlotSelection` in this header, with a comment on the 10/99 rule. The overview can then drop its private helper, and the form handlers can call it with `state_.Selection()`. I'm putting it in the header rather than in the overview's namespace because both the overview and the form already depend on `SlotSelection`. While I'm here, I'll also break the one-line `isEmptySerial` into the usual brace layout.

The places that used `overviewRowCount` probably need updating too; I still need to check the row-count tests. A test should pin down that `lastSlot` returns 10 for the random program and 99 for both music and peripheral tables. The boundary matters: "next" stops at the last slot, and "go to slot" accepts the range 1 through `lastSlot`.